Every read by key puts the key value it is given into its comparable form by walking the key's segments, even for the common one-segment keys: a plain string, or a 4- or 8-byte integer, unsigned, logical, time or autoincrement value. That walk is a cost on every read and buys nothing for these keys. Reads by such keys should normalize their value more cheaply. The result must still be byte for byte what the entries were written in, for every type, width and flag, or a lookup would miss or misorder records.

Today a read has its bound key's definition and hands the raw key to NormalizeKey, which walks the segments and applies type, flags and collating sequence. Most keys in use are one segment with no Descending, NoCase or AltCollating flag. For those, the comparable form is either the bytes themselves, for a string, or a big-endian word, with the sign bit flipped for Integer and AutoIncrement. So I want BoundKey to decide once, at Bind, which form its key takes, and then normalize without the walk.

I could special-case inside NormalizeKey. But it would still have to look at the definition on every call, and it is the routine the entries are written by, so I would rather not touch it. A small form enum computed by a FormOf helper and stored in BoundKey keeps the choice to a single byte test. Everything else, including multi-segment keys, flagged segments, other widths, and Float, Date, Decimal and Money, goes to NormalizeKey as before. Bind has to fill in the new member. The word path byte-swaps the loaded word and XORs 0x80 into its low byte, which sits first in memory. That works on a little-endian host, which the code probably assumes.

The risk is a quiet difference between the two routes. Strings must copy embedded zero bytes and high bytes unchanged. The 8-byte unsigned path must handle 0x80 in the low byte, the top bit, and all ones. AutoIncrement must take the signed route. Logical and Time must take the unsigned route. Normalize also writes over an out buffer that may still hold a longer earlier key, so it has to assign rather than append or leave a tail.

The test should cover every case in the existing type table plus extra cases: a plain string, an 8-byte unsigned, an autoincrement, a 4-byte logical and a 4-byte time. The schema should carry the collating tables so that AltCollating cases run. For each case it should check that the form is not General exactly when the quick conditions hold. It should then check that Normalize, starting from a 40-byte prefilled buffer, gives exactly what NormalizeKey gives for every value.